The test helper struct that describes a synthetic uncompressed BMP is named `BmpSpec`, and its instances are called `spec` throughout the tests. That name reads like a format specification rather than a description of one file's layout. Rename the struct to fit what it describes, and update every use in the tests and helpers. Behaviour must not change.

The struct lives in a shared test-helper header. It holds width, height, bpp, a topDown flag, a palette and a pixel callback. `MakeBmp` takes one and writes a BMP byte for byte from it. The name `BmpSpec` suggests the BMP specification itself. What the struct actually holds is the layout of one particular test picture. I'm renaming it to `BmpLayout` and the `MakeBmp` parameter to `layout`. A typedef alias would keep the old name alive, and this is test-only code, so I'd rather do a clean rename.

Every user has to change with it. That means the `MakeBmp` definition, the image-file loading test, and the BMP reading tests, where locals named `spec` become `layout` for consistency. A project-wide search for `BmpSpec` is still needed, probably in any other test file that builds BMPs. Nothing about the bytes produced changes, so the existing tests should pass as they are. No new test is needed; a clean compile plus the unchanged assertions is the check.